The stored-prompts editor builds the project's report synchronously every time it reloads, just to show per-prompt statistics. That blocks the UI. It also ignores reports that finish later, for example after a save. Instead, the editor should show whatever report is already available. While a newer one is being built it should keep the previous statistics, and it should refresh itself when the report for its project arrives.

Right now reloadFromStore calls m_model.reports().report(*project, Report::Filter{}) inside a try block. When that throws an AppError, the lines simply show no statistics. That call builds the report on the spot. Reports are moving to background building, and the sidebar, tray panel and content view are switching to latestReport / latestBriefing. So this editor should read latestReport(project->id, ...) the same way. If its value is empty, the lines go without statistics. If a rebuild is under way, the earlier report's rows still apply. With the try/catch gone, the AppError include is no longer needed.

Reading the cached value alone would leave the editor stale, because the only trigger today is ProjectList::revisionChanged. That fires at save time, before the new report exists. So I also subscribe to ReportCache::reportsChanged and reload only when the signalled project equals projectID(), so other projects' builds are ignored. Reloading goes through showStored, and that may fight with in-progress edits; it still needs a look. A test should check three things: no statistics when no report is cached, the old statistics kept during a rebuild, and the new ones appearing after reportsChanged for this project but not for another.